The column fitting code still passes bare ints to the sizing host for column widths. The host and the other sizing code now take typed shown-column indices, since the grid keeps displayed and stored columns apart and hidden columns shift the mapping. As a result, AutoFitColumns in TColumnFitting no longer matches the host interface, and an int could silently stand for the wrong kind of column. It should speak in shown columns throughout and keep fitting widths exactly as it does today.

AutoFitColumns works out the scrollbar allowance and handles a single column by setting column 0 to the control width, less the scrollbar and a margin. Otherwise it takes First and Last from the fixed and right-fixed counts and subtracts the widths outside that range from the available space. It then collects the widths inside the range, spreads the gap, adds any remainder to the widest column and writes the widths back. All of this uses plain ints for ColWidth and SetColWidth. The host interface now takes TShownCol for those calls, as the fake host shows, so these call sites have to move with it.

I will make First and Last TShownCol values and loop with TShownCol counters. I compare against ColCount through Index(), the same way the line sizing and stretch code now does, and wrap the single-column case in TShownCol(0). I considered converting with Index() at every host call and keeping int loops. That would keep a raw int as the thing that names a column, which is exactly what the typed index exists to prevent. The Last < First check and the range test inside the loop depend on TShownCol having ordering comparisons, and Widths[Col - First] depends on subtraction giving an int offset. I still need to confirm that the type provides both.

The behaviour should stay the same: the same bounds, and the same early return when Last is less than First. A test with hidden columns on the fake host should check that fitting sets widths by shown position. Another should check that fixed and right-fixed columns are left alone when DoFixedCells is false.